While a simulation runs, a body that falls off the edge of the world keeps dropping forever. It is still simulated and still counted, and nothing tells the user it has gone. Bodies that fall far below the world should leave it while it runs. The status bar should say how many just left, with the wording right for one body or for several, and that Stop brings back the bodies the world started with. Stop should then restore them all.

Today nothing in the running world looks at how far a body has fallen. A can knocked past the ground's edge probably keeps falling, costs a step each frame, and stays in the view's body count, so the tree and the counts still list something no one can see. Stop already rebuilds the world as it started, so nothing is lost for good. What is missing is removing the fallen body while the world runs and telling the user about it. Removal and the message belong in the view and frame code. This file gets the test that fixes how it should behave.

The test can avoid relying on a real fall. It takes the last collision objects in the document's world, which are the start bodies (cans above the ground, never the ground itself), and asserts each one is a non-static rigid body. It moves each one to a Y of -2000 and activates it so the step picks it up. Sinking two bodies at once checks the plural wording, "2 bodies fell off the world and left it; Stop brings back the bodies the world started with".

Sinking one more afterwards checks that the singular form starts with "A body" and ends with "a body the world started with". It also checks that the number reports only the bodies that just left, not a running total of three. The waits poll BodyCount dropping, because removal happens on a later step and not at once. Finally, OnCommand(SimulationStop) must bring BodyCount back to its starting value. That confirms the removed bodies were taken out of the running world only, not out of what the document starts with.